Laying out lines is too costly, and wrapping of some scripts is not pinned down. When DrawTextW fits text with an end, word or path ellipsis, or wraps a paragraph, each cut it tries seems to cost a fresh layout, so long mixed Hebrew and Arabic file names get slow. The cache of laid-out lines is also emptied completely once it fills, so lines a window keeps repainting are laid out again. I want each text laid out a bounded number of times, whatever its length. I want the least recently used lines to go first. Chinese, Japanese and Thai text without spaces must wrap within its box.

Today LayOut keeps finished layouts in an unordered_map keyed by face, direction and text, up to KeptLines (4096) entries. When the map reaches that size it is cleared outright. A single busy repaint that passes the limit therefore throws away every line, including ones drawn on each frame, and they are all rebuilt. The callers make this worse. The ellipsis and word-wrap paths probably measure each candidate cut by calling TextExtent on a new prefix. Each prefix is a different key, so each one is a new layout. A long string costs one layout per cut tried, and those throwaway prefixes fill the cache and bring on the clear sooner.

A larger cache would hide the clearing for a while, but it would not remove the per-cut cost. So I fix the two problems apart. For the cuts, I add MeasureClusters. It lays a line out once in logical order and returns, per code unit, the advance of the cluster starting there, in 26.6 pixels and including the DC's character extra. It also returns a Starts flag with one extra entry for the line's end. With that, an ellipsis or wrap can add widths across any range and choose a cut without laying anything out again. The layouts that remain are the text itself, the "..." and the final kept piece, plus the last component for path ellipsis. Word wrap lays out the text once and then each kept line as it is drawn.

For the cache, I switch to least-recently-used eviction. I use a std::list of key and layout pairs, most recent first, plus an unordered_map from key to list iterator. A hit splices the node to the front, which keeps the iterators valid. A miss at capacity erases the back's key from the index and pops it. The index holds its own copy of the key, taken from the list node after emplace_front. ReleaseLayouts now has to clear both containers. I also keep a Built counter that goes up only when Build actually runs, and LayOut's header exposes it through LinesLaidOut. It is never reset, so tests must take differences. The tests reach it through a small wrapper in text_lines.h.

There are edge cases to watch. Right-to-left reading must give the same layout counts as left-to-right. Advances are in logical order, so a cut in a bidi line sums the right code units whatever the visual order. A cut may only fall where Starts is set. For Chinese, Japanese and Thai there are no spaces to break at. The wrap must use the script's break opportunities, including dictionary breaks for Thai, and it must still keep to the box while using several lines.

The tests should pin down three things. First, CJK and Thai strings wider than twice a 120-pixel box come back from DT_CALCRECT no wider than the box, at least three text heights tall, and with bottom equal to the returned height. Second, for each ellipsis kind and for word wrap, in both reading directions, drawing a long mixed Hebrew and Arabic path laid out more than zero times and within the expected bound. Word wrap's bound also counts the kept lines. Each round needs a unique suffix so the cache cannot hide extra work.

Third, for eviction, I draw one line once and another often, then push 6000 distinct lines through, which is more than KeptLines. Redrawing the frequent line every 500 iterations must cost no layout. At the end, redrawing the line drawn only once must cost exactly one layout, which shows it was dropped.